If a row is selected in a list box before the list is shown, the list opens scrolled to the top. A row further down, such as 45 of 50, stays out of sight. Once the list appears, the selected row should be scrolled into view. A row already on the first page should leave the list at the top.

EnsureRowVisible works out the new top row from view_->TopRow() and view_->PageRows() after calling UpdateScrollbars. Before the view is shown, its viewport has no real size yet, so the page size it computes is wrong. Any scroll done then is lost or miscomputed. Selecting a row, which probably goes through EnsureRowVisible, therefore does nothing useful before show(). My plan is to store the wanted row in pendingVisibleRow_ while the view is not visible. Relayout then applies it once the view is visible. A showEvent override also calls Relayout, because resizeEvent alone may not fire at show time. I don't want to simply scroll unconditionally, because a page size of zero would give a bad top row.

EnsureRowVisible clears the pending row whenever the view is visible, so the scroll happens only once. RemoveAllRows must reset it too, or a stale index could point past the new rows; the existing range check would catch that, but resetting is cleaner. The test should select row 3 and row 45 in a 50-row list before show(). For row 3, the scroll position should stay at 0. For both rows, the selected row should fall within the page that is visible after processEvents.